When a cell or marker carries very many metadata entries, the GDS export keeps numbering them up through the 16-bit attribute range. Past 32767, readers no longer treat the numbers as entries, and further along the numbers can wrap around into the attributes used for the key and the name. That quietly corrupts the metadata. The export should write entries only up to the last number a reader accepts. It should leave out anything beyond that and give one warning per dropped entry that names the cell (and marker) and says why the entry was not written.

Right now `Entries::add` numbers each entry from `first_entry_attribute` (10) with a `std::uint16_t next` that only ever increments. Its only refusal is for texts longer than `max_entry_bytes`, and it reports that as a plain bool. So with enough cell params or marker attributes, the attribute number walks past 32767, where a GDS reader stops taking it as an entry. If it kept going it would wrap to small numbers and collide with the key and `name_attribute`. The fix is a second upper bound, a constant `last_entry_attribute` of 32767 beside `first_entry_attribute`, and an add that refuses once `next` is past it.

Callers need to know why an entry was refused, because the wording differs. So I'm replacing the bool with a small enum carrying Written, TooLong and TooMany. The length check stays first, so an over-long text is still reported as too long even past the limit. I considered stopping the loop at the first overflow with one summary warning. But both call sites already warn per entry, so a per-entry message keeps them uniform. A shared helper builds the "past the N metadata entries" text. It includes the first 40 characters of the text and derives N as last minus first plus one, so it stays right if either constant moves. The cell-entry lambda and the marker attribute loop both use it. The marker loop now builds the "name=value" text once, so the warning can quote it.

The test should build a cell with 32760 params. With the two leading properties and 32758 numbered entries, the property count is 2 + 32758 and the last attribute is exactly 32767. There should be exactly two warnings, and the first should read "cell `many`: `param:p32758=32758…` is past the 32758 metadata entries GDS can number and is not written to GDS". Changing that message later would break this test.